The flat-plan builder for parsed layouts walks the item tree with its own private recursion, separate from the walk that drives execution. The two encode the same rules independently: how repeat groups unroll, what skips, column moves, literals, slashes and dollars mean. They can quietly drift, so a plan could place fields differently from how a real run writes them. I want the plan to come from the same walk that execution uses, with the same results as today: the same steps, field count, record length, gap and dollar flags, and the same bound on runaway nested repeats.

Today `detail::Planner` holds a raw `Item` pointer and recurses through the items in `unroll`. For `Op::Open` it loops `it.repeat` times over the group body up to `it.link` and then jumps past it. For fields it emits `it.repeat` steps and counts each one. Literals with non-zero width become steps whose link is the stored `it.link` offset. Skip and Column move `column_` and set `gaps`. Slash aborts, since a plan covers one record, and Dollar sets `dollar`. A visit counter capped at `16 * kMaxSteps` keeps nested repeats of items that write nothing from running away. All of this duplicates what `walk_items` already does for executors, which is where the risk of drift comes from.

My plan is to turn the planner into an executor and hand it to `walk_items`. It answers `field`, `literal`, `skip`, `column`, `slash`, `dollar` and `revert`, and `plan_layout` just builds a `Layout` and walks it. `field` rejects a bare A (width 0), because its width depends on the value, and otherwise emits one step per call. I expect the walk to call `field` once per repetition, but I need to check that this holds for counted fields, because `fields` and `count` depend on it. `slash` fails. `revert` does nothing. `more()` returns `r_.ok`, so after a failure the planner reports that no values are left. Whether that stops the walk promptly, at the next field and at the final parenthesis, depends on how `walk_items` uses `more()`, and I still need to confirm that.

The walk gives literals to executors as a `string_view` and not as an offset. So the planner needs the layout text, and it recovers the offset as `t.data() - text_.data()`. This only works if the walk's views point into that same text. That is why `plan_layout` now takes the text, and both callers change with it. `Compiled` passes `S.view()` in the counting pass and the filling pass. `OwnedLayout::parse` passes `l.text_`, which must be the stored copy and not the caller's argument, so that the offsets line up with what execution later slices. Empty literals are still skipped.

The visit bound still has to hold, but the walk has no built-in hook for it. Rather than put planner-specific counting into `walk_items`, I add an optional `go_on()`. The walk detects it with a requires-expression and asks it before each item, and a false answer ends the walk. Executors that don't define it are not affected, and I document it next to the other executor members. The planner counts each visit, fails past the same limit as before, and returns `r_.ok`. This also stops the walk promptly once `emit` fails.

`emit` now marks failure itself rather than returning false up a call chain. It folds the capacity check into the first condition, so exceeding `kMaxSteps`, going past `kMaxPlanColumns`, or overflowing the caller's buffer all set `ok` to false before anything is written. Its bool result is still used so that `fields` is only counted on success. Because `fail()` is sticky, any later calls after a failure don't matter, since `result()` reports not ok.

Tests should show that plans match the old behaviour. A repeated group of fields and literals should give the same step columns, widths, literal offsets into the text, field count and length. Skip and column items should set gaps, and a dollar should set its flag. Layouts with a slash, a bare A, or too many columns should be rejected. A deeply nested repeat of items that write nothing should be rejected rather than hang. Both the compile-time `Compiled` path and `OwnedLayout::parse` should give identical steps for the same text.